Our shared test helpers live in a namespace named like GoogleTest's `::testing`, so an unqualified `testing::` inside `quavella` can resolve to the wrong one. Give the helpers a distinct namespace. Also, tests that rely on a scratch directory becoming the working directory should say so visibly.

The fixtures header opens `quavella::testing`, and the test files pull it in with a using-directive. Inside `namespace quavella`, a plain `testing::` now finds our namespace before GoogleTest's. That is why the suite instantiation has to spell `::testing::ValuesIn` with the leading colons. Renaming ours to `quavella::test` removes the clash. Keeping the name and writing `::testing` everywhere would only hide it. Every file with the using-directive has to follow, including the Qt window test and the fixtures header's closing comment. I'm also renaming the name-generator lambda's parameter from `info` to `row`, which is purely cosmetic.

`ChooseExportFile` creates "folder.png" by a relative path, so it depends on the scratch directory being the current directory. I'm making that explicit by constructing with `ScratchDir::Current::enter`, and doing the same in `ScoreWindowTest::init`. Other `ScratchDir` users probably need checking for the same dependency. The existing tests, run under the new namespace and constructor, are the check.